The removable-drive mount test can misbehave while it waits for the inserted drive to show up with a device number. Its wait condition compares iterators from different volume lists, so the result is undefined. It should wait reliably, then check the drive's details.

Right now the `listed` lambda reassigns `volumes` by calling `platform::mountedVolumes()` and then returns an iterator into that fresh list. The `QTRY_VERIFY` condition calls it twice and also compares against `volumes.end()`. The order in which `listed()` and `volumes.end()` are evaluated is unspecified, so the comparison can use an end iterator from the old list. The second call also reassigns `volumes` again, which invalidates the iterator the first call returned. The condition is therefore undefined behaviour, and at best it checks two different snapshots.

My fix is to have the polling lambda return a plain bool from `std::any_of`: the drive matches and `device != 0`. That gives one snapshot per poll and hands no iterator out. After the wait succeeds, `volumes` holds the snapshot that passed. I run a single `find_if` on it and `QVERIFY` that the result is not end before checking `removable`, `entryText` and `device`. This also means a drive that vanishes between polls just keeps the wait polling instead of dereferencing end.